When the data server does not say whether a receipt was saved, the desk later finds it stored and holds it as if it had been looked up by name. From then on F3 can only add new lines to that receipt. Any line the clerk removed from the desk after that save stays in the stored receipt, and the advice tells them this screen cannot change it. Saving a held receipt should store it exactly as the desk shows it: lines added since are added, and stored lines removed since are removed.

Today `gravar` copies `mesa->marcas()` for every row into `m_linhasGravando`. If the outcome of a save turns out to be unknown and the receipt is later found stored, `mudadoDepois` marks those rows as stored with `mesa->linhasGravadas`. It sets `m_achado` and gives advice that the stored receipt cannot be altered here. `montarRecibo` only passes the existing number. The desk has no link between a row and the stored row it became. Because of that, nothing can tell the write which stored lines to delete. `Salvar` also skips the save entirely when there are no new lines, so a removal alone would never reach the database.

I want each held row tied to its stored line. Marking rows is not enough for that. In `gravar` I'll record the identity and mark of each row that is not yet `gravada`, in row order, in `m_identidadesGravando` and `m_marcasGravando`. Rows stored earlier were not part of this write, so they stay out. In `mudadoDepois` I'll read the stored lines through `escola::linhasGuardadas` for `DataFile::Main`. That returns rowid, package and quantity, ordered by `orcamentoid`. I'll hand them to `mesa->guardarLinhas` together with the recorded identities and marks, so the desk can pair them. The read goes inside `Guarded` because it is a database query. I still need to check what `guardarLinhas` does if the counts differ, for example when another workstation has already added to the receipt.

A new flag, `m_retido`, says the receipt is held this way. `montarRecibo` then sets `recibo.retido` and `recibo.removidas` from `mesa->removidas()`, but only when the number parses. `LimpaRecibo` clears the flag. So does `carregarPorNome`, because a plain look-up has no stored lines tied to rows. `Salvar` must also save when only removals exist. The advice shrinks to simply telling the clerk to press F3.

The other half is in the stored-receipt side. `removerLinhasGuardadas` deletes each line by rowid. Before that, it checks inside the write's transaction that the line still has the package and quantity the desk holds, and throws `Error::changedElsewhere` otherwise. That way a line changed elsewhere is not silently deleted. `NovoRecibo` needs the `retido` and `removidas` fields. `salvarRecibo` probably has to call the removal in the same transaction as the inserts for an existing number; I still need to confirm that. `MesaDeLinhas` needs `identidades`, `gravada`, `removidas` and `guardarLinhas`, and the header comments on `m_achado` and `mudadoDepois` need updating.

Tests should cover these cases:
- A save of unknown outcome, then a row removed, then F3: the stored receipt loses exactly that line.
- A removal with no new lines still saves.
- A stored line edited elsewhere makes the save fail with changed-elsewhere and removes nothing.
- Rows stored before the doubtful save are not mismatched.
- After clearing the desk or loading by name, no removals are sent.